Two fuzz targets each carry their own private helper that reads a file's bytes back into a string, and the helpers are identical. Reading a file back should be part of the shared fuzz support, next to writing one, so the targets stop duplicating it and stay consistent.

Both fuzz targets define an lf_read in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. The shared support already offers writeFile, which creates parent directories and writes bytes in binary mode with truncation, but it has no matching read. That gap is probably why each target wrote its own copy. I am moving the same body into the support file as readFile, declared in the header next to writeFile, so the behaviour stays exactly as it is.

A missing or unreadable file leaves the stream failed, so the result is an empty string. I will state that in the header comment. The support file needs to include <iterator>, and the header needs <string>. In each target I replace lf_read with readFile through a using declaration and drop the <fstream> include. Those targets still include <iterator> and may no longer need it, which I should check. A test should confirm that readFile returns what writeFile wrote, byte for byte, including embedded NULs, and returns an empty string for a path that does not exist.